Money, dates and typed numbers always appear in US forms, whatever the user's regional settings. A user in Germany or Britain sees "$1,234.50" and 12/25/2026. A price typed with a comma decimal separator is not accepted. Display should follow the system locale: currency symbol and placement, grouping, short date order, clock style, and day and month names. Typed numbers should use the local decimal separator. What the database and files store must stay in the fixed US forms, so existing data reads the same everywhere. With no regional setting (the C/POSIX locale), the program should keep showing its US forms.

This file now serves two jobs with the same functions. ShortDateFormat ("M/d/yyyy"), LongTimeFormat, DecimalSeparator ('.') and RegionalLocale (en_US) define how values are written to and read from storage. FormatCurrency also builds the on-screen money text from RegionalLocale and hard-codes "$" or "-$". Its zero-cents check compares the locale's digits with "0.00", which only holds while the locale is American. Elsewhere, entry boxes parse typed text with the stored-form rules, and empty prices become "0.0".

The cause is that there is no notion of a display form apart from the stored form. Switching RegionalLocale to the system locale would look like the smallest fix, but it would change how dates are parsed back and how numbers are written. Old and new data would then disagree between machines. So I leave the stored helpers exactly as they are, add a short time format to them, and put a separate set of display helpers beside them. Those helpers are built on a DisplayLocale that is the system QLocale, except that the C language falls back to RegionalLocale. The C locale has no currency symbol and an odd date shape.

For dates, I take the locale's short date format but widen any run of 'y' to yyyy, because forms like dd.MM.yy would lose the century. For time, I take the long format and drop the 't' time-zone letters, since stored times have no zone, then trim the leftover space. Both rewrites have to skip quoted literals in the format string, so I use one small letter-run rewriter that tracks quotes. DisplayDateTime leaves the time off at exactly midnight. The stored-text wrappers fall back to the raw text when it doesn't parse: TryStrToDate for dates, and catching AppError from StrToDateTime for date-times. Month and day names use the standalone forms so they read correctly on their own, for example "décembre".

For money, I format the magnitude with toCurrencyString and the locale's own symbol, to two decimals, so even yen keeps cents. The zero-cents test now uses the C locale's fixed text, so it no longer depends on the separator. Some locale data produce bracketed negatives. When that happens I prefix the locale's negative sign to the positive form instead. For numbers, the display decimal separator is the locale's decimalPoint if it is a single character, otherwise '.'. Typed text is converted by swapping separators and parsed with the C locale rejecting grouping. Where the separator isn't '.', a typed '.' is most likely grouping, as in 1.234, so I refuse it rather than misread a thousand as one point two. Non-finite results are refused too. ParseTypedNumber throws the same "is not a valid floating point value" message the stored parser gives.

Callers have to follow. The price-item editor should show stored numbers through DisplayNumberText and check input with TryParseTypedNumber. It should compare a lone separator against the display one and save through StoredNumberText. Its empty-field zero should become "0", the display separator, then "0". The same goes for PriceBoxOrZero, and PriceTextToNumber should refuse a foreign '.'. Other screens and printing that show totals and dates probably need the display helpers as well, and each one still needs a look.

Tests should pin the locale and check several cases. Money: en_US, C, en_GB, de_DE with a non-breaking space before the euro sign, and ja_JP with cents. Negatives, half-cent rounding, and a tiny negative that shows as $0.00. Dates: the de_DE two-digit-year widening, GB and FR orders, the 24-hour time without a zone, and localised month and day names. An end-to-end check under en_GB should show pounds on screen while the stored date stays 12/25/2026.